The translator library carries a reader for text disassembly listings, but only tests need it. It should live with the test support code and attach each LOAD_CONST's evaluated value and key to its record. That way the compiler stops re-parsing constant text and keeps only the structured records.

Today read_listing sits in kivo::translator and is pulled in by the translator source itself. The translator works from constant text: for example, tuple_items runs py::literal_eval on the argument string to split a constant tuple. Records are meant to carry the constant's value and key, so the text parser belongs in test support under kivo::test. In to_record it should literal_eval LOAD_CONST details into the record's constant, and skip the ones that fail to evaluate, such as a code object's printable form. read_listing needs py::ensure_started first. A from_listing helper wraps KivoFunc::from_listing with the parsed records.

In this listing-reader test file, that means including support/listing_reader.hpp and calling read_listing unqualified, now that it lives in kivo::test. The test of odd column widths, the unclosed quote and the \r\n ending should still parse the same five fields. Other callers, such as the RecordText tests and fixtures, probably need the same include and namespace switch. Record literals in those tests also probably gain the new constant member.